The playback timer only reports the call count, the last lateness and the worst lateness. With that, a benchmark cannot tell whether late calls are rare outliers or common. The timer thread also runs at ordinary priority, so work from other programs can delay note timing. I want a lateness distribution that can be reset between runs, and I want the timer calls to be less exposed to system load.

The timer thread records each call's lateness in microseconds under `timer.lock`. It bumps `calls`, stores `last` and keeps the maximum in `worst`. Those three numbers say nothing about the shape of the delays, and nothing clears them between measurements. The thread also takes whatever scheduling the process gives it, so a busy machine can preempt it just as a call falls due. I will add a histogram of 100 µs buckets to `TimerLateness`. The thread indexes it with `late / 100`, clamped to the range 0 to `LATENESS_BUCKETS - 1`. The clamp puts any negative value in the first bucket and anything from 10 ms up in the last. A clear function resets the whole struct under the lock, so a benchmark can start counting afresh.

For priority, I ask for `SCHED_FIFO` at a low real-time level from inside the thread itself. I ignore the return value: unprivileged systems usually refuse, and then the thread keeps running as before. That is acceptable, because the request is an improvement and not a requirement. A test should check that the bucket counts add up to `calls`, that large lateness lands in the last bucket, and that clearing zeroes every field.